The shell's integration tests carry small leftovers that make them harder to read. Several assertions on `page_reported` are broken across two lines even though they fit on one. The Bridge fixture has a wrapper, `run_on`, which only forwards to `run_in_page` with the script and page arguments swapped. That leaves two spellings for the same call, and readers have to remember which order each one takes. I want the tests tidied so that each call reads one way and fits on one line. Test behaviour, limits and messages must stay exactly as they are.

Right now the Bridge fixture defines a static `run_on(host, script, page, limit = 60s)` that only calls `run_in_page(host, page, script, limit)`. It adds nothing except a reversed argument order and its own default limit. The fixture's `run` goes through it with `server` and "start". `run_watching_the_main_loop` goes through it with a 120s limit. The oversized-call test uses it twice against `other_host` and the "foreign" page. Since the wrapper only reorders arguments, the shuffle between `script, page` and `page, script` invites mistakes when people read or write these tests.

I am dropping `run_on` and calling `run_in_page` directly, with the page argument before the script at each call site. `run` becomes `run_in_page(server, "start", script)`. `run_watching_the_main_loop` keeps its explicit 120s. The two foreign-page calls pass `"foreign"` and then the script, and keep their expectations: the ACL message for `big_notify`, and `ok` true for `prepare`. I considered keeping `run_on` and fixing only its order, but a pass-through that adds nothing is not worth keeping.

The one subtle point is the timeout. `run_on` defaulted to 60s, and the calls that used that default now rely on `run_in_page`'s own default. I still need to check what that default is, and whether it can be omitted at all. If it is not 60s, I should pass 60s explicitly so the limits stay the same. The 120s call is unaffected because it passes its limit explicitly. I also have to confirm that no other test in this file, or any derived fixture, still calls `run_on`.

The other change is formatting only. Assertions such as `ASSERT_TRUE(page_reported(server, "start", 60s)) << shell.standard_error();` are joined onto one line, here and in the matching spots in the BackgroundPace, ShellMenu, Startup, WindowSize and screenshot helpers. One `const bool reported = ...` is joined the same way. None of this changes behaviour, so there is no new test to write. The existing suite passing with unchanged outcomes, especially the Bridge ACL and main-loop-wait checks, is the evidence the refactor is neutral.